In the simulated bus, replies that the program reads by length without their CR (the Tvr '@' replies) currently carry the checksum in the wrong place. The checksum should sit directly before the CR in every reply, as it does on a real line, so that checksum-mode tests reflect real modules.

Right now a SimReply carries a frame and a tail. Most responders put the CR inside the frame. ShortFrame instead leaves the CR out of the frame and puts it in the tail. SimBus::Exchange then inserts the checksum in front of the frame's last character. For a short frame that character is the last digit, not the CR, so the checksum ends up in the middle of the data, followed by the digit and then the CR. The root cause is that the reply mixes what the module says with how the bus frames it on the line. How much of the reply the program reads is the program's business, not the module's.

I'll reduce SimReply to a single body that holds just the start character and data. The bus appends the checksum (when UsesChecksum) and then the CR. AckReply and UnknownReply stop adding CR, and ShortFrame goes away. The digital, analog-output and Tvr responders then return bare bodies. The badChecksum fault still has to alter the checksum that is appended, and empty bodies stay silent. The test should pin body + ComputeChecksum(body) + CR for a short-read mix, namely "@10G", "@10E", "@10K2F" and "$126", with checksum on.